Window layout descriptions can set x, y, w and h to any number, including absurd values like 1e30 or NaN. These values are stored as they are. Later arithmetic and float-to-int conversions, such as a menu stacking its children's heights, can then run into undefined results. Coordinates read from a layout should be kept within a sane range, and NaN should become zero. Values that are missing or already reasonable should behave as they do today.

Right now cl_Window::Init calls desc.get_attribute_float directly into m_Rect.x, y, w and h. Whatever float the layout holds is stored unchanged, infinities and NaN included. Downstream code takes those floats at face value. The menu layout casts child heights and widths to int, and a value past int range or a NaN makes that conversion undefined. I'll read all four through one small helper. It leaves the field untouched when the attribute is absent, which keeps the current default. It maps NaN to 0 using the self-comparison test. Then it clamps to plus or minus 65536. I'm writing the clamp with plain comparisons because they handle the infinities correctly. Clamping at the single point where values are read is better than patching each consumer, since every later sum starts from bounded inputs.

Clamping each value on its own is not enough for a running sum, though. cl_Menu::Init adds up child heights, and many clamped heights can still push the int past its range. So the menu also clamps its running bottom and each width into 0 to 1<<24 before casting. A test should pin down five things. NaN becomes 0. Plus and minus 1e30 and both infinities clamp to the limit. An in-range value passes through exactly. A missing key leaves the prior value. A menu with many huge children gets a finite, bounded width and height.